The packet engine reads two values that the decoder frame keeps as it writes the record file: how many bytes of record text have been written so far, and the decoder's sample rate. Today the packet code has to pull in the decoders' state header to get at them, so packets depends on decoders for two plain numbers. Give packets its own home for this stream position, one that decoders write and packets read. Record offsets and the time-out end rule must behave exactly as before.

At present `RecordOffset` and `DecoderSampleRate` live on `decoderState`. In this file `WriteRecordTextV` adds the text length plus one per newline to the offset, because each line end is written as CR LF. `ResetRecordOffset` zeroes it, `DecoderRun::Begin` sets the sample rate when it publishes, and `Control` and `Data` pass the current offset to `SendDataStream`. On the packets side, field extraction, the record writer and the detector's time-out rule all read these fields, and that is the only reason they include `decoders/decoder_state.h`.

I'm moving both fields into a small struct in `packets/packets_state.h`, with a comment stating the CR LF counting rule and that the rate is in Hz, and a global `packets::streamPosition`. The dependency then runs one way: decoders write into a packets-owned struct. I won't make them members of `PacketsState`, because decoders would then reach into the whole engine state for two counters. Passing them as arguments would mean changing every `SendDataStream` call path. In this file every `decoderState.RecordOffset` and `DecoderSampleRate` access becomes `packets::streamPosition`, and the arithmetic stays the same. `RecordBuffer` has to change the same way. The fields probably still need to be removed from `decoderState`, and the global needs a definition in some packets source file.

The tests should keep their values under the new name: 18 bytes and a 24 MHz rate after the I2C header, and `5 + file size` after `RecordBuffer` writes mixed line ends. The time-out test at 1 MHz and the `EoP` line showing offset 77 should also pass unchanged. The fixtures and the fuzzer reset or seed these fields, so they need to switch to the new name as well.